Checking XML against one of the tax authority's schemas is only possible through the core's single-invoice check. That check compiles the invoiceData schema from scratch on every call, and it cannot be pointed at any other schema file. We now need to check many documents against one schema in a row, for example when building output from several invoices, so compiling the schema for each document is wasteful.

What is wanted: compile a schema file once, then validate any number of documents against it. Each failure must still report libxml2's message, never an empty one. The existing invoice check must keep its current behaviour.

Today Core::validate_invoice_xml does everything inline. It initialises libxml2 once and routes generic errors into collect_xml_error. It opens an ErrorChannel on a local message and reads the document with parse_clean. Only if that succeeds does it build a parser context for nav_schema_folder() + "invoiceData", compile the schema, create a validation context and validate. If the schema cannot be had and no libxml2 message arrived, it writes "The schema file %s could not be read." On failure it falls back to "invalid XML", calls set_last_xml_error and fills the caller's error. The compiled schema dies with the call, so nothing can be reused and only that one path is reachable.

I want a small class that owns a compiled schema. Its constructor takes a path and compiles the schema, with an ErrorChannel pointed at a stored error string so that parser and generic messages end up there. It has ok() and a const valid(xml, error). I'll keep the libxml2 types out of the header behind a pimpl struct holding the Schema handle. That means the destructor has to be defined where the struct is complete, and copying is deleted so the handle has one owner. The call_once initialisation moves into the constructor, because that is now the first place libxml2 is touched.

The other option is to cache the compiled schema inside Core. I'm not doing that. The invoice check runs once per save, and the existing comment says it is compiled anew on purpose. A cache would also outlive a change to the schema folder. So validate_invoice_xml just builds a temporary object for nav_schema_folder() + "invoiceData" and keeps its own set_last_xml_error and error handling. Other callers can hold one instance across many documents.

The ordering shifts and I need to accept it. The schema is now compiled before the document is read. If the schema fails, valid() returns the stored compile error even for a malformed document, where before the parse error would have been reported. When the schema is fine, message starts cleared on each call, so one document's errors never leak into the next. A null document yields a null validator, so only parse errors are reported. The "invalid XML" fallback keeps the message non-empty, as the header promises. Whether ErrorChannel can be used from more than one thread at once still needs a look before anyone shares one instance across threads.

Tests should cover these cases. A valid document passes. A malformed document fails with a non-empty message. A missing schema path gives ok() false and the "could not be read" message from valid(). One instance checks a bad document and then a good one, and the second returns true without any stale error. Finally, validate_invoice_xml still records the last XML error on failure.